The pixel buffer that does fast direct drawing into images sits in the vcl layer under the vcl namespace with T-prefixed names, although it has nothing to do with the VCL emulation. Diagram code and its tests reach into vcl just to use it. It should live in its own raster area under the hasse namespace, with plain names, so the diagram side can use it without depending on vcl. Drawing behaviour must stay exactly the same.

The buffer and its rectangle and line types are a small self-contained rasteriser. They fill, copy and draw lines into a 32-bit pixel array, with a clip and a window onto a larger picture. Nothing in them needs the VCL-style canvas. I am moving the header to raster/PixelBuffer.h and putting it in namespace hasse. TPixelBuffer becomes PixelBuffer, TPixelRect becomes PixelRect and TPixelLine becomes PixelLine. LargeMemory goes with it to raster/, and AllocateLarge becomes hasse::AllocateLarge. A compatibility alias in vcl would cut the churn, but it would keep the wrong dependency alive, so I am updating every user instead. TQtCanvas stays in vcl and qualifies its uses as hasse::PixelBuffer and hasse::PixelRect. The buffer's own tests move into hasse and drop the prefix.

In this view-paint test file, the include changes and the FarLines test builds a plain PixelBuffer, which the enclosing hasse namespace already resolves. While I'm in here, I'm also splitting the comma expression `fx = x, fy = y` into a braced pair of assignments. It reads better and records the same first differing pixel. There is no behaviour to change, so the existing tests are the check. The whole-picture comparisons, the far-line cases and the clip/fill/copy expectations should all still pass as they are. I still need to check the build files and any other includes of the old paths.